The test helper that sends synthetic mouse events has a QMouseEvent construction that runs past the column limit the rest of the code follows. Rewrap it so the file matches the project's automatic formatting, without changing what the helper does.

The Mouse helper builds a QMouseEvent from the event type, the local point, its global mapping via mapToGlobal, the button and the held buttons, then sends it with QApplication::sendEvent. The button argument is still a ternary: NoButton for MouseMove, LeftButton otherwise. Held is NoButton on release and LeftButton otherwise. The only fault is layout. The first line of the constructor call holds too many arguments, so it runs past the column limit. The nearby Key helper and the other sources are probably being rewrapped the same way, so this change belongs with that pass.

I keep each argument as it is and in the same order. I only move the button ternary down to the continuation line, aligned under the opening parenthesis, so both lines fit. I don't pull the ternary into a named local, because that changes more than layout. Behaviour stays the same, so the tests that use this helper should pass unchanged. The check that matters is that running the formatter over the file afterwards gives no further changes.